The road report measures the program itself under three rules, but for the two non-default rules it writes the stored rule into the library by hand. It assembles the key/value fields itself from a copy of the default rule. That is not how a user's rule gets there: a user saves it through the editor, and the editor's save may store more fields and make indexes. The program's figures should come from a rule stored exactly as the editor's save stores it. The report should also be able to print the statements the program repeats when statements are asked for.

Today ReportRoads builds a RuleRecord from DefaultRuleOfTheBenchLibrary, which constructs a Road just to read the default rule. A lambda then packs RULE_VALUES, RULE_TEMPLATE, RULE_FORM and an optional RULE_SECURITY into a StoredRule vector of key/text pairs. Each table row carries both an adjust function for the harness road and a separately built stored rule for MeasureProgram. The two descriptions of the same rule can drift apart. The hand-made record also bypasses whatever the editor's save does, such as making the indexes the rule needs. The new-folder bench had the same problem, inserting into TREL_SETTINGS itself and calling MatchRuleIndexes.

The fix is to have one description per rule: the adjustment to the default rule. StoredRule becomes a std::function<void(RuleRecord&)>, so MeasureProgram receives rule.adjust and stores it through the editor's save. An empty function means nothing is stored and the program makes its own default. This removes the stored field and the helper that created a throwaway Road. I prefer this over keeping a richer hand-built key list, because that would keep mirroring the editor's format and would break whenever it changes. The shared save helper (SaveFirstRule in the editor-save header) is what the other benches use too.

The edge case is the first row. Its adjust is empty, and the program must then store nothing rather than saving an unchanged default. Otherwise the "program makes its default rule" path is never measured. MeasureProgram has to test the function for emptiness, not call it. The "without security" row clears RuleSecurity before the save, so the save must accept an empty security field. I still need to check how the save handles that.

PrintProgram gains a `repeated` flag, and I pass `statements` so the program's most repeated texts print only when asked. The ProgramFigures additions for program and platform statement counts and repeats belong in the program-run header. A check should confirm two things. Each non-default row's stored settings should match what the editor's save writes for that adjustment. The default row should leave the settings table without a rule.